Several source lines are longer than our column limit. Examples are the ASCII upper-casing lambda, the `region_label_for` signature, the digits check in `version_number`, and similar spots in the store export code and the tests. I want these lines wrapped so they fit the limit and the formatter check stops complaining. Behaviour must not change at all, because this is purely a layout cleanup.

The code here works, but a few lines run past the column limit. `upper_ascii` passes a one-line lambda to `std::ranges::transform`. `region_label_for` takes the `Result<IdentifyCountryResp, http::Error>` reply and the `base_url` view on a single line. `version_number` puts its all-digits test and the `return 0` on one line. The fix is to break these where the formatter would, by aligning continuation parameters under the first one, moving the lambda to its own line, and putting the early return on the next line. I keep the logic untouched: same upper-casing, same "us." fallback, same optional '+' and digits-only parse through `from_chars`.

The header declaration of `region_label_for` has to be wrapped the same way so the two still read alike. The same sweep probably covers `project_named_file`, `write_export`, the points check in `counted_points`, and the long test literals. Since nothing semantic moves, no new test is needed. The existing region and version tests should pass unchanged, and a formatter check should confirm the layout.